The main panel's date/time and speed digits always show the fixed format: 24-hour clock, the recorder's date order, and raw speed. They ignore the viewer's display preferences for units, clock and date order, which the info panes are also gaining. The digits should follow the viewer settings so the whole window reads consistently.

Right now PanelPositionListener holds only the panel, the language table and the position details. In positionChanged it fills DigitDateTime with the free stampText(data.time) and DigitSpeed with QString::number(data.speed) when GPS is valid, or "-" otherwise. Neither reads the viewer's display choices. The listener needs the DisplayFormat. I'll pass it as a const reference in the constructor and keep it as a reference member. That matches how CPaneLogInfo and CWndImgInfoPanel take it, with the understanding that they read the settings at each update. Holding a reference rather than a copy means a settings change shows up on the next position change without rewiring anything.

The catch is lifetime: whoever constructs the listener has to pass a DisplayFormat that outlives it, probably the viewer settings. That construction site still needs updating. positionChanged will then call format_.stampText and format_.roundedSpeed, and the "-" for no GPS stays. A test should check that DigitSpeed shows the rounded, converted value for a non-metric setting, and that the date/time digit follows the 12-hour clock and the chosen date order.